The record controller can't duplicate the selected records today, and it offers no single place for editing the selection: custom fields, pickers, payment method and policy choices, and category upkeep. The command-line `set` command also can't set tags or custom fields. Callers, including the command line, need these operations so records can be edited beyond plain attributes.

Right now RecordController owns a RecordCreator, a VendorAssignment and a RecordRequestHandlers, each built from the context and the shared RecordSelection. None of them covers editing: duplicating the selection, custom field values, category upkeep. I'll add a fourth helper, RecordEditor, following the same pattern. It is held in a unique_ptr and built in the constructor after m_creator and m_selection, since it needs both, with `this` passed as well. The header only forward-declares the class. An editing() accessor returns a reference so callers reach the rest of the editor's work without the controller echoing every method. I'll forward duplicateRecord() directly because it is the operation callers use most. It returns the duplicates in selection order.

On the command line, `set` gets two new assignment forms: `custom:NAME=VALUE` and `tags=a,b`. The key `custom:` with no name after the colon is an error. In runSet a RecordController has to exist while the assignments are applied, since the controller probably keeps custom fields when a category changes. Tests should check that duplicates come back in selection order, that custom values are stored, and that custom fields survive a category change.